Opening an image directly reads it without the crash guard, so if the decoder crashes on that first file, nothing records which image caused it. Stepping and prefetching are meant to be guarded, but nothing checks this. Every decode should run under the guard: opening a file, stepping with Next or First, and neighbours decoded in the background. A test should prove it by recording which files are decoded and in what order. It should also confirm the "last image" marker is cleared once all decodes have finished.

CAmbrelDoc::OnOpenDocument reads into a scratch CVelvix by calling picture.ReadImage with the local 8-bit path directly, so the first decode when a file opens never goes through CCrashGuard. I plan to route it through ReadGuarded with index 0, because the file is not in a list yet. That is probably the same guarded helper stepping and prefetch use, but I still need to check. The path then goes in as std::string from toStdString instead of toLocal8Bit, so I also need to check how ReadGuarded passes the path on to the decoder.

A test can't learn much from the settings store afterwards, because the guard clears Validation/LastImage when it is destroyed. Polling that key mid-decode would be racy. So I am giving CCrashGuard a static observer, a std::function taking the path and index, that is called for every guarded decode. It runs on the decoding thread, since prefetch decodes off the UI thread. The test therefore collects calls under a mutex and joins m_Prefetch before reading them. The lambda captures locals, so I reset the observer to nullptr before any ASSERT can return early. That is also why I keep Open's result in a variable and assert on it afterwards.

The test opens img2.png, then runs Next and First and checks the exact sequence. The list is img1, img2, img10, photo.bmp: the opened file at 0, then img10 at 3 and photo.bmp at 4 as neighbours. Next shows the already-prefetched img10 without a second decode. First reads img1 at index 1, then its neighbour img2 at 2. Finally LastImage must be empty, meaning every guard cleaned up.